The print setup dialog tests check OK and the three ways of leaving without OK in two separate tests. The cancel test has its own setup. It never stores starting settings, never checks what the dialog shows, and writes the left margin straight into the box instead of typing it as the OK rows do. Because the two tests overlap, they can drift apart. I want one data-driven test in which every way of closing the dialog goes through the same setup, display checks and typing. OK should store exactly what was typed, and any other close should store nothing.

Today okStoresAsTyped stores the row's settings and opens frmPrinterSetup. It checks the orientation and the four margin boxes, optionally clicks an option and types into the boxes. Then it always clicks cmdOK and compares Format plus the four MarginKeys with the expected list. Next to it, closingWithoutOkStoresNothing builds its own dialog. It clicks option 1, sets txtLinks to "2000" with setText, and leaves by Abbrechen, Escape or close(). It then expects Rejected and no Format or margin key in m_settings. That test skips store() and every check of what the dialog shows, and it fills the box in a different way from the typing path. A bug in how typed text reaches the settings could slip past the cancel cases.

The need is to bring both into one path, so I am adding a "close" column to okStoresAsTyped_data. "ok" clicks cmdOK. "escape" sends Key_Escape to the dialog. "close" calls dialog.close(). Any other value is taken as the object name of a QPushButton to click, so "cmdCancel" needs no extra branch. I could instead keep two tests and move the shared setup into a helper, which is the pattern the database tests use with writeStep. Here, though, the rows differ only in how the dialog ends and what is expected afterwards, so extra data rows are the better fit. The cancel cases also gain the display checks for free.

For the expected outcome I reuse the "stored" column rather than adding a flag. An empty list means nothing may be stored. A non-empty list keeps its current meaning: Format first, then Links, Rechts, Oben, Unten. The result must be Rejected when stored is empty and Accepted otherwise. The dialog must be hidden in both cases. Whether Format and each margin key exist must match !stored.isEmpty(), and the values are read only when something was expected. I need to read the value only when stored is not empty, so an empty list is never indexed.

The three new rows start from empty Settings{}, so they should show landscape and the "1000" defaults. They click option 1 and type "2000" into the first box, leaving the others alone through null entries. The first box is Links in the stored order, so this matches the old setText on txtLinks. The difference is that the text now goes in as keystrokes through the same select-and-delete step as the OK rows. A typed change followed by a non-OK close is the meaningful case, because it proves typed text is dropped and not just that an untouched dialog writes nothing.

The existing OK rows each need "ok" inserted before their stored list. The two slot declarations for the removed test go away. The comment above the data function should say that closing the dialog any other way stores nothing.

The test should pin down that only OK accepts and writes all five keys exactly as typed. It should also pin down that Abbrechen, Escape and closing the window each reject, hide the dialog and leave every key absent, even after the user has changed an option and a margin. The Enter and Tab test that follows is unaffected.